When the state folder is opened, the result of restricting its permissions to the owner is ignored. If that fails and the folder stays open to others, the run carries on anyway. Others could then read the sync state, or change it so that a run deletes files it should keep. The open should refuse such a folder.

Today SyncStateStore::open creates folder_ and then calls chmod(folder_, 0700) without looking at the result. If chmod fails, for example on a folder owned by someone else or on a file system that does not keep modes, nothing stops the open. The state database then lives where group or others may read it, or even change it. A changed state could make a later run believe files were removed and delete what it should keep.

I don't want to fail on every chmod error, because a folder that is already private is fine even if chmod cannot change it. So when chmod fails, I save errno first, then stat the folder. I throw SqliteFailure with SQLITE_CANTOPEN and that errno's strerror if the stat fails or any group or other bit (mode & 077) is set. This reuses the error path that create_directories already uses. A test should pin three cases: a folder the user cannot chmod but that is already 0700 still opens; one left with group or other bits set makes the open fail; a normal folder ends up at 0700.